Today, deleting a task and its repeats goes straight to the raw store table from the UI side. The main window then reloads every grid and repaints all the calendars after any task change. The wanted outcome has the task book own these store edits, repeat removal included. The UI should then refresh only the grids and calendars that a change touched. This keeps the data consistent in one place and stops needless redraws.

Right now removeRepeats scans the store from row 1 and keeps every row that is not a repeat of the deleted task, where a repeat is a row after the date with the same Category, What and Done. It then calls selectRows with that keep list. A store with fewer than three rows is a special case: it gets clearRow(1) instead, which leaves an empty key for the next sort to drop. The edit dialog and main window reach the store directly through storeTable, SortGridStore and completion callbacks. I want the task book to own removal and report what changed. So this free function goes, along with its header declaration and the part of the Deletion test that checked the pruned rows. The test that relied on appendStoreTask plus sortStore is also deleted.

countRepeats stays. It remains a plain whole-store count, which the book's indexed count can be checked against. Its header comment should say so, and the test should keep asserting the value 2. The main window changes too: showChange reloads only the grids the change names, and repaints only the calendars showing an affected month. The lifecycle tests should confirm that repeat deletion still works through the book. They should also check it with a counting saver, probably to count how many saves happen.